The store's journal writer reports failure through a bool return plus a separate error string passed by reference, while the rest of the store's helpers report results with their reason in one value. The journal writer should do the same, so callers handle every store failure the same way.

Today writeJournal takes the store path, the journal to fill in, and a QString& error. It sets the journal's id and path, writes through QSaveFile, and on failure copies file.errorString() into error and returns false. The caller in writeOrJournalLocked has to declare a journalError local first and then log it. Other store helpers, such as openSqliteBackend, the writability check and readHeader, now return a StoreResult that carries the reason. So the journal writer is the odd one out. I'll make it return StoreResult<> and include StoreResult.h in its header. A failure then carries the errorString, and success is an empty result.

The journal's id and path are still set before the write, on success and on failure alike, as now. The caller changes to test ok() and log reason(). Any other caller of writeJournal probably needs a look. A test should check two things. On success, a journal file exists beside the store and its path is filled in. When the directory cannot be written, the result is not ok and its reason is not empty.